Printing reports the same failure number, 482, whether no printer can be reached at all (none installed, print service down, printer unknown) or a reachable printer refuses the job. Callers can't tell these apart, so a keyboard user can't be told the useful thing: save the report as PDF instead. The two cases should report distinct failures.

Today printPages throws Failure with a file-local kPrinterError of 482 in every failure case. That covers an empty printer name, where the message says whether none is installed or the print service is not running. It covers a printer QPrinterInfo does not know. It also covers, per the header comment, a printer that refuses the job. Because the constant is local to the source file, the preview window and the tests can only compare against the bare number. I'll move the numbers into the header as public inline constants. kNoPrinter gets a new value, 484, for the unreachable cases. kPrinterError keeps 482 for a refused job, so any existing handling of 482 probably still means a printer error. The preview can then show its own "save as PDF (Alt+D)" text for the no-printer case.

The printer test should use the constants instead of 482. It should also pin the refused case. A PDF printer aimed at a file inside a directory that does not exist is reachable in the toFile sense, yet its output can't be written. It should give kPrinterError, not kNoPrinter. I still need to confirm that the refusal path in printPages actually throws kPrinterError there.